The Sound Mutator panel's class and the helper classes it uses have cryptic names: SndMutCont, KwlBut, LscrollClass, GenFilters_cont, PadControl, P6_program. Someone reading the header can't tell what each piece is, e.g. that GFT is the list of excluded parameters or that PadC is an XY pad. The panel and its collaborators should carry names that say what they are, matching the rest of the sound tools like the Morpher panel. No behaviour should change.

The header declares SndMutCont as a QWidget. It holds a row of KwlBut mode buttons in ButGen, an AutoA checkbox, two ProgramListPicker parents, two OffspringList lists each paired with an LscrollClass scroller, a GenFilters_cont in GFT and a PadControl in PadC. AddToTopOf takes a P6_program. None of these names tells a reader what the thing is. The work is a rename: SoundMutatorView for the panel, PanelButton, PictureScrollBar, ExcludedParametersList, XYPad and Program for the collaborators. The Morpher panel becomes MorpherView in the same sweep, and LedCheckClass there becomes LedCheckBox.

I'll keep the member names (ButGen, KidsLS, GFT, PadC, BUT_CT and the rest) and the public method signatures as they are, apart from the type names. That way callers only need their type references updated, not their field accesses. The forward declarations stay forward declarations, so the header's include footprint doesn't grow. The object name the constructor sets, "SndMut", is left alone because other code may look the widget up by that string. A full member rename would make the change noisier and harder to review, so it can come later.

Everything that names the old types has to move with this. That includes the implementation file's includes (for example KwlGridCont becomes ProgramListGrid, and Declaration_Module_Windows becomes WindowHelpers), signal pointers such as &KwlBut::Changed, the headers and sources of the renamed classes, and probably the build file lists and any code that creates the panel. The check is a clean build with no references to the old names left, plus the panel behaving the same: the mode buttons still call Generate with their index, picking a parent still calls parentPicked, and AddToTopOf still works.